The permission tests that run the program as the unprivileged user each repeat the same handful of steps. They launch it through setprivPath, check that it exits with status 1, split the output into lines, confirm the last line is the closing line, and pull out the numbered error block. The copies are already drifting in their details and make each test harder to read. I would like these tests to state only what they set up and which error lines they expect. The checks on exit status, the closing line and non-empty output should apply the same way everywhere.

Two tests in this file currently inline the same run-and-inspect sequence. They call testsupport::runProcess with testsupport::setprivPath() and testsupport::asNobody(program.path, s.args()). They EXPECT an exit status of 1, split r.out with lines, ASSERT the output is non-empty, EXPECT isClosingLine on the last line, and finally compare errorBlock(out) with the expected numbered messages. The interesting part of each test is the setup and the expected vector. The duplicated plumbing obscures that, and the next permission test would copy it a third time.

I'll pull this into a helper in the anonymous namespace, next to errorBlock. It takes the ReachableProgram and the argument vector and returns the numbered lines. I'm keeping it in the anonymous namespace rather than in testsupport because it depends on lines, isClosingLine and errorBlock, which are probably local to this file. The exit-status and closing-line checks stay as EXPECT_EQ and EXPECT_TRUE inside the helper, with r.out, r.err and out.back() streamed in as before, so a failure still shows what the program printed.

The awkward case is empty output. ASSERT_FALSE can't be used in a function that returns a value, because gtest's fatal assertions require a void return. So the helper reports ADD_FAILURE with r.err and returns an empty vector. The test still fails, and the caller's comparison against a non-empty expected list fails too, so nothing is silently passed. That is acceptable. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call sites, seems heavier for no gain. The empty-output check has to come before out.back(), otherwise it would read past an empty vector. That is why the early return sits where it does.

At the call sites, each test keeps its setup, snapshots and expected vector. It calls the helper and compares with EXPECT_EQ. One thing is lost: the final comparison no longer streams r.out as context. gtest prints both vectors on mismatch, and the helper already prints r.out when the exit status is wrong, so I think that is enough. The later checks on figures and on the disk and usb snapshots are unaffected, because they never used r.

For verification, the existing tests are the coverage. WhatMayNotBeReadOrWrittenIsReportedAndNothingElseTouched should still expect exactly its seven lines. AFolderListableButNotExaminableKeepsTheTargetsCopies should still expect its single "listonly" line. The exit status of 1 and the closing line are still checked through the helper. Both tests should pass unchanged, which shows the helper preserves behaviour.